When a new record that starts a recurring series is uploaded, the follow-up requests for the series can keep the data model locked. If one of them stalls, the user cannot change anything until it returns. The series requests should run without blocking edits. The series should still go up exactly once, and the record should end up with its "sync recurrence" mark cleared under its confirmed id.

In Sync2Upsync, a confirmed upload goes through ApplyUploadAnswer and ConfirmUpload. Confirmations used to be counted and saved later by SaveConfirmedUploadsWhenDue. The series work for a record (deleting the old occurrences and then SaveRecordRecurrence) probably runs inside the confirmation path while the model write lock is held. That means a slow service call freezes the UI. I am moving that work out to the upload loop. It runs after the confirmation is applied and saved, through UpdateRecurrence(id, ConfirmedRecordId(id)), with no guard held. It uses the confirmed id because the temporary id is replaced once the service answers. Saving the confirmation first also means a crash during a long series request does not send the record up again under its temporary id. I am not trying to shorten the locked section while keeping the call inside it. Any network wait under the lock stays unbounded.

The test has to pin down the lock directly. It sets up a weekly master with a count of 3 and PleaseSyncRecurrence set, then delays SaveRecordRecurrence by 3000 ms. It waits until the delete-occurrences call has happened and a request is in flight. At that point a try-lock write guard must succeed, and the master must still be found. It reads the record's ID under that guard, since the ID may already be the service's. After the sync goes idle, SaveRecordRecurrence must have been sent exactly once, and the record under that ID must have PleaseSyncRecurrence cleared.